The cut list window cannot be fully used from the keyboard or with a screen reader. Tab stops at the eight bin, divider and batten edits, and the "Display or Refresh the Cutting Lists" button can't be reached or pressed without a mouse. The License and Disclaimer status cells are out of the tab order too. Several focusable controls and the result boxes have no accessible name, so a screen reader announces them as blank. The small height, depth and thickness edits are also tight for their values, especially when the app runs scaled. All of these should be fixed.

Today the window test checks two things about keyboard access. Starting from a mouse click in edBinHigh, Tab walks through the eight edits in order: height, depth, bin material, bin thickness, divider material, divider thickness, batten material and batten thickness. The test also asserts that btnDoCalcs has Qt::NoFocus. That assertion fixes the main command of the window as mouse-only. The test says nothing about names, so a control with no accessible name or tooltip passes without complaint. The result memos and edits (meQty, meWidth, edSide, meFront, meBack, meBase, meDivider, edBatStock, edBattenW, meBattenB) are read-only. A screen reader would still land on them with nothing to say.

What I want is a complete tab chain. It runs through the eight edits, then the calculate button, then the License cell and the Disclaimer cell. Every stop needs a name a screen reader can speak. The edits use their captions ("Bin Height" through "Batten Thickness"). The button uses its own text. The disclaimer cell is "Disclaimer: " followed by COM_COPYRIGHT, so the test should build that name from the constant rather than repeat the string. The read-only results should carry their captions as accessible names even though they are not tab stops.

Checking this by clicking and comparing focusWidget one step at a time does not scale to eleven stops plus names. I'd rather add a small shared test support header, support/accessibility.h, with three helpers. tabWalk follows Tab from a start widget and returns the accessible names in order. unnamedFocusable lists every focusable widget under a window that has no name. accessibleName reads the name the accessibility layer would report. Comparing one QStringList gives a readable failure. The empty-list check catches any future control someone adds without a name. Focus handling is only reliable in an active window, so the test activates the window and asserts qWaitForWindowActive before walking.

The layout expectations change as well. edBinHigh, edBinDeep, edBinThk, edDivThk and edBatThk grow from 50 to 62 wide, and each moves 12 pixels left. Their right edges stay where they were: 282 for the height edit, 481 for depth, divider and batten thickness, and 482 for bin thickness. That keeps the right alignment of the panel while giving the numbers room. The material edits stay at 232 and 120 wide. This fits with the new scaled-window check, which requires every window to fit a 1280 x 1024 screen under QT_SCALE_FACTOR, with the cut list client reachable by scrolling. I'll need to make sure the captions to the left of the wider edits do not overlap them. That still needs a look in the form code.

Making the button and the status cells focusable also affects ResultsCannotBeTypedInto. That test already expects Tab from edBatThk to reach btnDoCalcs, and that should hold with the button as a tab stop. It then sends Backtab to edBinHigh, which is not the focused widget. With a real tab chain, the key should go to the widget that actually has focus, btnDoCalcs. Focus should then return to edBatThk. The rest of that test still checks that the results refuse typed input.

Code-side, the window needs focus policies on the button and status cells, and a tab order that puts them after edBatThk. It also needs accessible names or tooltips on each stop, and accessible names on the result boxes. The tests then pin down the exact order and names, the absence of unnamed focusable controls, the new edit geometry, and the Backtab step back from the button.